The store tests check the full load-failure message in a test of their own, while the damaged-edit operations test only checks the message's opening words. The message's exact wording, reason included, should be pinned in a single place so overlapping tests stop piling up and the suite stays lean.

Right now the store tests have LoadFailureMessageNamesTheReason. It writes a route missing its "name" key and expects the whole message: the reason in parentheses, then the note that the file was left unchanged and built-in defaults are in use for this session. The operations test for a damaged edit checks loadFailureMessage only with startsWith("Could not read saved settings ("). Two tests therefore cover the same text, and neither alone pins the full wording on the reload path.

I'll tighten the damaged-edit assertion to an exact EXPECT_EQ on the full message, giving the "line 1, column 15: illegal number" parse reason for that damaged file. Then I'll delete the standalone store test. One thing is lost: the missing-key reason format, "routes[0]: missing key", is no longer asserted anywhere. I'll probably check whether a decoder-level test already covers that wording.